Two test files each carry their own copy of the same helper, which holds an analysis run at its first progress report past the file's start until cancellation is requested. The copies can drift apart. The helper should live in one shared test-support place that both tests use, with no change in behaviour.

HeldAtFirstProgress appears twice: once in this form test and once in the controller test. Each copy wraps the caller's observer in a Holding observer. Holding forwards Progress, then spins with std::this_thread::yield while bytesDone is above zero and the inner observer reports no cancel. It also forwards CancelRequested, and the run itself goes through RunAnalysisOnDisk. The two bodies match; only the comments differ. The controller version notes that Cancel or Close can release the hold. Keeping both means any fix to the hold, such as adding a timeout, has to be made twice.

I am moving the helper into the test support area, next to ScriptedPrompts and TempDir. Both tests will include support/HeldAnalysis.h, and the local copies leave their anonymous namespaces. The shared version needs the same signature, so it still fits wherever an AnalysisRunner is expected. It also needs a namespace both tests can reach. The test build probably has to list the new source, which still needs a look. The tests that cancel mid-file should behave exactly as before, and no new test is needed beyond confirming those still pass.